When a mailbox scan ends because of a read error (for example, the file shrinks or the disk fails), the job still reports "Scanning process completed". Users think the whole file was scanned. Instead, the log and the notice box should name the file, give the reason, and say how many messages were found before the error.

Right now RunScanJob calls scanner.ScanImm or scanner.ScanMbox and throws away the return value. Only StoppedAt() is checked, for the stopped-by-user line. So a scan that a read error cuts short falls through to the completion line and the completion notice, just as a full scan would. I'll keep the boolean result. When it is false, I'll build a failure line from scanner.ErrorString() and MessageCount(). After progress is hidden and running is reset, that line goes to the log and to the notice, and the function returns 1 before any completion text. The folder item should still be added with the partial count, as after a stop. The reason text gets the same cleanup that CannotOpenText already does: trim it, drop a trailing full stop, and fall back to "unknown error". I'll pull that into a shared helper instead of copying it.

Exposing the text builder in the header lets tests compare exact strings. The unit test should cover singular versus plural ("1 message was" and "0 messages were") and an empty reason. An integration test can shrink a large mbox after the first progress step. It should check that the log holds "Processing File." and then the failure line, that the notice holds only that line, that running is cleared, and that the folder label shows the partial count.